Several declarations in this header run past the project's line-length limit. The default caption arguments on equalGaps and moveSelectedLayers are the cause. The header should be formatted consistently with the rest of the codebase so the formatter check passes and diffs stay readable. Behaviour must not change.

The declarations of equalGaps and moveSelectedLayers in the kestrova namespace each sit on one line. The trailing caption parameter, with its QStringLiteral default ("Equal Gaps" and "Move Layer"), pushes those lines past the column limit the rest of the code follows. equalGapPositions, right next to them, already wraps its last parameter under the opening parenthesis. I will break both long declarations the same way, continuing the caption parameter on a second line aligned with the first parameter. That is the style the formatter produces and what the neighbouring declaration uses. I won't shorten the default strings or move them into constants: they are user-visible undo captions, and callers may depend on them.

The edit is whitespace only. Signatures, defaults and comments stay identical, so nothing that calls these functions needs to change. The same reflow is probably also due in other files, such as the layer panel and the undo stack snapshot, so the whole tree passes the formatter in one go. No new test is needed. The existing equalGaps and move tests should still pass unchanged, and the formatter check running clean is what confirms the work.